The audio clips are now committed alongside the models, and they must regenerate byte for byte on x86-64, aarch64 and armhf. The synth and limiter still call the C library's exp, pow, sin and cos, and the model solver still calls log. Those functions can differ in the last bit between platforms, which can change a sample's rounding to 16 bits or a tie in the solver. Every value that reaches output or decides a branch needs to come out the same everywhere.

The exact-math file already holds sin, cos, atan2 and hypot built only from +, -, *, / and sqrt, which IEEE rounds identically with -ffp-contract=off. What it lacks is e^x, ln x and x^y. For exp I reduce x = k·ln 2 + r with |r| ≤ ln 2/2. I split ln 2 into a shortened double plus the remainder, so that k·ln2_high stays accurate for large k. Then I sum the Taylor series in Horner form down from n = 18 and scale by 2^k with ldexp, which is exact. I round k with std::round and convert it with saturating_cast. For log I use frexp, which is also exact, to bring m into [sqrt(1/2), sqrt(2)). Then |u| for u = (m−1)/(m+1) stays under 0.172, and the atanh series through the n = 41 term converges well. I add e·ln 2 back in its two parts.

pow is simply exp(y·log x), with x = 0 returning 0 to match the header's contract for y > 0. The header states exp is for |x| < 700 and log needs x > 0, so I handle no infinities, no NaNs and nothing outside those ranges. After that, the limiter's pow, the synth's exp/sin/cos calls and the solver's log and cos switch over. A test should compare exp, log and pow against std within a few ulp across these ranges, including exp(0) = 1, log(1) = 0 and pow(0, y) = 0.